The shape table driving the layout and memory checks has no case for a JSON file shown in source view that holds very many tiny tokens, such as a long array of one-digit numbers. That is the input that produces the most highlight spans per character. Huge files like this should be covered, so that memory use while highlighting and laying them out stays bounded and gets checked.

The kShapes table pairs a name, a source-view flag, a language and a generator that builds text of size n. It already has minified JSON in source view, but that mixes strings, keys and punctuation. An array of single digits separated by commas gives a number token or a comma token for nearly every character. That is the densest case for the highlighter's span list and for the layout's scratch buffers. With HighlightCode now able to take a cap on spans, and with the layout reserving its arrays toward a ceiling, this shape is the one most likely to show overshoot.

The generator returns "[", then "1," repeated n times, then a closing "1]". The output stays valid JSON for any n, including zero. I use the Repeat helper that the other rows use and mark the row as source view with language json. Whatever loop walks kShapes probably runs this row with no further change. The harness's assertions will then confirm that peak memory grows in proportion to the input.